Loading a case's layer depths into the depth scale can read past the ends of the depth arrays or write past the scale's own tables. That happens when the layer count is out of range or the arrays are shorter than it implies. Out-of-range cases should leave the scale intact instead of touching memory outside it. The time-history import should also turn away cases without layers or with too many.

Today `setLayerDepths` sets `DepDivision` to 0, then loops `i` from 0 through `nl` and copies `layDepth[i]` and `layMidDepth[i]` into `DepBoundary[i]` and `DepCenter[i]` with no checks. Its safety rests on a comment: the spans hold at least nl + 1 entries and 0 <= nl <= 100. A caller that breaks this gets out-of-bounds reads from the spans and out-of-bounds writes into the tables. Nothing in the function enforces the contract.

The function returns void and has no error channel, so I want it to be total rather than add an assert. I bound the loop by `nl` and by `DepBoundary.size()`, and guard each copy by its own span's size. Whatever lies beyond is left as it was, and the comment will say so. A negative `nl` then copies nothing. The range, the length and the range mode stay untouched. Callers still need to reject bad counts themselves. The time-history import now fails with `LayerCountDiffers` when `nl` is below 1 or above `kMaxResultLayers`, and its status comment gives 1..99. Tests should pin 0 and 100 layers failing there. They should also check that short spans and oversized or negative `nl` leave the untouched entries as they are.